In Records > "Completeaza din biblioteci...", sorting the review list by the proposed values puts numbers in text order, so "1930" can land before "216" and years mix in with titles and publishers. Numbers should sort by value and come before texts. After the fields are written, the status bar should report what was done and how to undo it, e.g. "Completate: 3 campuri in 1 carte. Edit > Undo: Anuleaza completarea: 3 campuri in 1 carte".

This test already opens the review, reads its rows with Rows, narrows them to Titlu with Choose, presses checkShown and checks what gets written. It never sorts the proposals table, so the ordering bug is not covered. It also never looks at the main window's status bar after the write. The fix in the model gives the Now and Proposed columns a Qt::UserRole sort key. A value that parses as an integer gets a "0" prefix and is zero-padded with an offset of 1<<40, which also keeps negative years in order. Anything else gets a "1" prefix. So numbers compare by value and all of them come before texts. The view probably sorts on that role, but I still need to check how the proxy is set up.

Inside WhenReview I find the QTableView named "proposals" and sort column 4 ascending. Column 4 is probably Proposed, since it holds the proposed values. I collect that column's display text, then sort column 1 again so the narrowing and checking below still see the order they expect. The expected order is 216, 1930, 1997, then Mark Twain, Polirom, Signet Classic and The adventures of Tom Sawyer. That order catches both lexical number sorting and numbers mixed among texts. After the run I compare run.frame()->statusBar()->currentMessage() with the exact completion and undo text, which pins both the counts and the wording. The test file needs a QStatusBar include for this.